The test helpers each carry their own hand-rolled poll loop, with its own deadline arithmetic, sleep interval and thread include. waitForRecords in the shell test support is one of them. These copies drift apart and are hard to tune together. The shell helper should wait for the started program's argument records with the same shared polling behaviour the other test helpers use, and it should keep today's result and timeout semantics.

Right now waitForRecords computes a steady_clock deadline and loops. Each pass clears files, lists the ".args" entries in dir (it ignores errors opening dir through an error_code), and breaks once it has at least count of them or the deadline has passed. Otherwise it sleeps 5 ms. After the loop it sorts whatever it collected and reads each file into a record. It returns what it found even on timeout and leaves the count check to the caller. The other helpers, such as waitForRequests, waitForTransfers, waitForFileSize and waitForPort, are all moving to the shared ParceloraTest::waitUntil. This one should follow, so that polling lives in one place.

I keep the directory scan inside the predicate and clear files each time, so the last scan's list is what gets sorted afterwards. The predicate returns files.size() >= count. I pass the caller's timeout straight through and ignore waitUntil's boolean, because the function never reported failure through its return and shouldn't start now. The thread include goes away. The comment says why polling is needed, since nothing signals that the record was written. A test should check that records show up sorted by file name, and that a short timeout still returns the partial set.